When reading a logger, one short block transfer or one page with a bad CRC can spoil the whole read. A failed CRC ends the read with -13 at once. After a short transfer in the middle of a streamed read, the page is asked for again with no known device position. The page can then come back wrong, and the logger may lose its identity (files named after no logger). A bad page should be asked for again, from its own address, a bounded number of times. Only then should the read fail with a clear error.

Today ReadPageCRC builds an addressed block only when `running` is false, and it always uses `intAddress`, the start of the whole read. If a transfer comes back short, it bumps `repeats` and continues, but `running` stays as it was. So a short block during streaming is followed by another `TMBlockStream`, even though the device's position after the broken transfer is unknown. A CRC mismatch (`lngCrc16 != 0xB001`) is not retried at all: it sets the bus idle, releases the session and returns -13. The short-transfer case can feed a wrong identity record into the read.

I'll treat both failures the same way. Count the attempt in `repeats` against `kReadPageCrcRepeats`, set `running` to false, and continue. The next pass then sends a fresh addressed block at `intAddress + k`, so it starts from the page that failed rather than the first page. The CRC seed is rebuilt from the command and address bytes as before, and `lngCrc16` is cleared at the top of each pass. Once the limit is passed, a short transfer still fails with -7 or -8. Because `running` is now false on a retry, a streamed page that keeps failing ends as -7 ("TMBlockIO()="). A CRC failure still ends with -13. The header comment on the error codes needs the same wording. I should check whether `repeats` is reset after a good page, since that comment says "in a row".

A test should inject one short block at the start of a read, both alone and with a kept count. It should check that the read succeeds and the logger keeps its name, with no data file named "0 …". Endless short blocks should make the read fail with its exit code and leave the logger unchanged.